When a new block of samples arrives after earlier frames have been redrawn from a kept recording, the first repeat of that new block is still drawn afresh, segment by segment. Only from the second repeat onward does the display replay a kept drawing. In steady use, blocks usually come and then repeat, so every block pays for one full redraw that it need not. The first repeat of a new block should also be replayed from what was kept, as long as both traces are shown. The picture must stay exactly what a fresh draw would give, for every pen width.

Today `drawTraces` replays `kept` when the inputs match `kept.inputs` and the recording is valid. Otherwise it draws the frame point by point with `drawSegments`: black over the previous frame's segments, then yellow for current and aqua for voltage. It records that drawing only when `keep` holds, meaning the inputs repeat, or both traces are shown and the old traces equal the new ones. The first frame of a new block fails both tests, because its old traces are the previous block's. So nothing is kept. The next frame, the same block drawn over itself, has new inputs, finds no valid recording, and is drawn afresh again. Only that second fresh draw gets recorded.

I want the first frame of the new block to record what its repeat will write. That repeat erases nothing: with both traces shown and old equal to new, every black segment is skipped, and it draws just the yellow and aqua segments. So while drawing the new block's first frame, I record only the coloured segments and let the black erasure go straight to the image. For that, `drawSegments` needs a `keepTracesOnly` parameter, and the canvas needs a way to suspend a recording without ending it. Lines drawn while it is suspended are written as though no recording were active. The canvas side needs `recordInto` to clear that state and `lineTo` and `square` to check it. The kept inputs also have to describe the expected next frame, not this one. The trailing four trace arrays are probably appended in the order old voltage, old current, current, voltage. I drop them and append voltage, current, current, voltage, so that the old traces equal the new ones. The pen colour and position left after drawing are what the repeat would leave too, since both end on the last coloured segment.

I could record every fresh frame this way, but that costs recording work on frames that never repeat. So I only do it when the previous kept drawing was actually replayed at least once, which a new `used` flag on `KeptDrawing` tracks. It is set on each replay and cleared whenever a new recording starts. It stays off when only one trace is shown, because the repeat would then still erase the hidden trace's old segments. An overflowing recording simply leaves `kept.valid` false, as before.

The test should draw a sequence of blocks that arrive and repeat, including a block with voltage hidden and a return to an earlier phase, each frame over the grid. It should compare against a second canvas that forgets its kept inputs every frame, asserting identical images for pen widths 1 and 3.